When a table value in a drawing has been turned into a different number by a spreadsheet (for example, 007 became 7), we have no error number of our own to report it. Callers cannot tell this cause apart from other failures. It should get its own stable error code.

The error header keeps one named constant per cause we report. Our own causes are built with base::hresult and sit in the 0x800402xx block: kUntitledSave is 0x80040201, kBatchListConflict is 0x80040202 and kUnsavedInCad is 0x80040203. After them come the Windows-derived codes such as kUnavailable and kInvalidProgId. Nothing in that list covers a spreadsheet rewriting the number a drawing holds, so whatever detects that case has no specific code to return. I'm adding kSpreadsheetNumber as 0x80040204, the next free number in our block. Reusing a generic code would hide the cause from callers, who probably need to treat it differently from a plain failure.

These numbers reach callers, so they must never move. The ErrorNumbers test, EveryNamedCauseKeepsItsNumber, pins each named constant to its literal value, and it needs a row tying kSpreadsheetNumber to 0x80040204. Code that raises or maps this error probably changes elsewhere. I still need to check whether any message table or code-to-text mapping must learn the new number.